The update test harness always starts the harness program on a default simulated desktop, so a test cannot change how it starts. One example is starting without a resolvable local-data folder. Tests also lack a way to wait until the server has received a request for a given path. Both are needed to cover the update log and installation races.

Right now start_harness builds a fresh platform::sim::StartOptions and fills in args, exe and home. A test has no way to ask for a different simulated desktop. An example is one where the local-data folder cannot be resolved, which the update-log tests need in order to check that the standard-error line is still written. I add a public harness_options member and let start_harness copy it. The args, exe and home it sets afterwards still win. This keeps a test from breaking the fresh home directory, and I don't need a new overload or an extra parameter passed everywhere. A test sets harness_options in SetUp before it calls start_harness.

I also add asked_for(path). It polls server().requests() for an entry whose "path" matches, sleeping 10ms between checks. It gives up after 1000 checks and returns false, so a missing request fails the test and doesn't hang it. The new scenario tests can then wait for a pass to reach the server before they assert anything. This probably needs std::this_thread and the ms literal to be available in this file, which is worth checking.